The fast inflate loop in `InflateState2::decodeFast` spends extra instructions on every decoded symbol. Each time it consumes a table entry it separately isolates the consumed-bit count. It also decodes length and distance values through a general helper rather than in a form tuned to this loop. This is the hottest path in decompression, so the overhead is paid per symbol. I want this loop to do less work per symbol. Decoded output, the resume state saved at exit, and the behaviour at input and window limits must stay exactly the same.

Right now, `consume` calls `InflateTable::consumedBits(entry)` twice. It shifts `bits` by that count and subtracts the same count from `bitCount`. Length and distance come from `InflateTable::baseWithExtra(entry, bits)`. `topUp` ORs in eight loaded bytes shifted by `bitCount` and advances `in` by `(63 - bitCount) >> 3`. Every symbol therefore pays for isolating a field of the entry before it can use it. The entry already stores the consumed count in its low byte, and that count is at most 28, so bits 6–7 of the entry are clear.

My plan is to subtract the whole entry from `bitCount` and treat only the low 8 bits of `bitCount` as meaningful. The low byte never underflows, because we never consume more bits than are valid. Any garbage from the entry's upper fields ends up above bit 7 and is never read. Every shift count then gets `& 63`, which x86 and ARM shifts apply for free. With no borrow out of the low byte, the low byte of `bitCount` stays at or below 63, so masking gives the true count.

`topUp` has to change too. `(63 - bitCount) >> 3` would read the garbage bits, so it becomes `7 - ((bitCount >> 3) & 7)`, which is the same value for counts 0–63. The `|= 56` step is unaffected by the upper bits. For the length and distance values I want a local version of `baseWithExtra` written in the same style:
- mask `bits` to `entry & 63` bits (the code plus its extra bits);
- shift that result right by the code length, which is `(entry >> 8) & 63` because the invalid and end-of-block flags in bits 12–13 are clear in a base entry;
- add `entry >> 16`.

I should confirm that `InflateTable` really lays out base entries this way and that the ≤ 28 bound holds. At exit, `m_bitCount` must be stored masked with `0xFF` so the saved state carries no garbage. Other users of the `InflateTable` helpers probably stay as they are.

Tests should check that the output is byte-identical on streams with many long matches, including the maximum-length length and distance codes with full extra bits. They should also check that a decode which leaves the fast loop and then resumes still produces correct output, and that the stored bit count is at most 63 and matches what the slow path expects.